Each `scenario_tool` subcommand parses its own command line by hand, so `render` refuses bad input in its own way and with its own wording. It prints its whole usage text after every mistake, and its help lists options differently from `compile` and `dump`. I want `render`'s options, help and usage errors to look and behave exactly like the other commands'. A usage mistake should give a short one-line message and exit status 64. `--help` should print help to standard output and exit 0. The exit statuses should be documented in the help. The drawing itself must not change.

Today `run_render_command` takes the raw argument vector and hands it to a local `parse_options`. That function walks the list itself, accepts `--help`/`-h` and `--verbose`/`-v`, and fills `--dat`, `--sim`, `--plan` and `--out` into a file-local `RenderOptions`. It refuses an unknown argument, a missing or empty value, and an option given twice, and it requires `--dat`, `--sim` and `--out`. On a usage error, `fail` prints the message, then the whole `kRenderUsage` text, and returns `kExitUsage`. Any other failure returns `kExitFileSystem`. The `compile` and `dump` commands each carry a similar loop with their own wording, so the tool as a whole has no single shape for refusals or help.

The root of the problem is that each command owns its own parser. Polishing the hand-written loop here would only bring it closer to the others by imitation. Instead, I'm moving all three commands onto CLI11, under one convention written at the top of main. Each command gets a `NAMEOptions` struct, an `add_NAME_command` that declares the subcommand, its options, checks and help, and a `run_NAME_command` that takes the filled struct and never sees argv. main reports usage errors uniformly as "scenario_tool NAME: …" plus a pointer to `--help`, and returns 64. I could keep `parse_options` and just reformat its messages, but that leaves three parsers to keep in step and still mixes parsing into the run function.

For `render` this means `add_render_command` adds the "render" subcommand. `--dat`, `--sim` and `--out` are required, `--plan` is optional, and each carries a type name of FILE or FOLDER plus the shared `non_empty_value()` check. `-v,--verbose` becomes a flag. The prose that used to sit in the usage text becomes a footer, now ending with the exit statuses: 0 drawn, 3 a file could not be read, decoded or written, 64 bad usage. `run_render_command` takes a `const RenderOptions&` and starts straight at the loading. `fail` loses its usage branch, because parsing no longer produces a usage `Status`, and it always returns `kExitFileSystem`.

Edge cases deserve care. The old parser refused `--dat ""`, and `non_empty_value()` keeps that refusal. The old parser also refused a repeated option. Whether CLI11 still refuses one depends on the option's multi-option policy, which I need to check rather than assume. If repeats are now silently taken as last-wins, that is a change in behaviour, and I should either set the policy or accept it knowingly. `-h` and `--help` now come from CLI11's default help flag, which should cover both spellings. The old check that a value exists after the option name now belongs to CLI11, and its wording will differ.

Other pieces have to move with this. `RenderOptions` leaves the anonymous namespace and goes into `tools/render_command.h`, together with the two new declarations. That header needs the CLI11 include or a forward declaration of `CLI::App`. main needs one row for render in its command table. The shared validator comes from `tools/command_line.h`, and the build must link CLI11 for this file. Any existing test that calls the old vector-taking `run_render_command` has to be rewritten.

Tests should pin down both halves. Through main or the app, missing `--dat`, `--sim` or `--out` should exit 64 with a one-line message on standard error. `--dat` with an empty value should exit 64. `--help` should print to standard output, include the footer's exit-status line, and exit 0. Omitting `--plan` should be accepted. Calling `run_render_command` directly with a filled `RenderOptions` should still write `index.html`, `plan.svg` and `profile.svg`, and an unreadable input should still give status 3.